The command-line tool can export a parameter file to txt, csv, xls or html, but it cannot print one the way the GUI's Print window does. Users who want a printable copy without opening the application need a command that writes a parameter file as a PDF on A4 pages. It should repeat the header row on every page and put a page number at the bottom. It should also support the same filtering as export: only values that differ from the defaults, and no menu entries. Margins should be adjustable in millimetres.

The command table in Commands() lists each subcommand as a name, a usage string, a Hungarian description, the value options, the handler, and the flag options. "export" already follows this shape, taking "format" and "o" as values and "changed", "params-only", "no-value" and "no-default" as flags. I'll add a "print" entry next to it with "o" and "margins" as value options and "changed" and "params-only" as flags. The two column-dropping flags belong to export only, so print won't accept them. The entry dispatches to a new RunPrint, which I also need to declare in the header beside RunExport. The usage text shows margins as B,F,J,A, and the description gives them in millimetres, range 0–50, defaulting to 20,20,20,20. It says only a .par file is accepted, not a log.

RunPrint itself still needs writing. I want it to reuse the Print window's page layout rather than build a separate one, so the CLI output matches what the GUI prints. It has to reject margins with the wrong count, values outside 0–50, and non-numeric parts, and reject log or unrelated files with a usage error. Tests should pin down a header row on each page, a page number at the bottom, that --changed and --params-only filter the same way export does, and the margin parsing edge cases, including both 0 and 50.